The microphone's time-stamping (counting evenly spaced samples from an anchor, re-anchoring on large jitter or when running ahead of now, refusing negative latency) lives as private members of PulseMicrophone. It can't be tested without a live PulseAudio server. Make it testable alone and reusable by other capture code.

Today PulseMicrophone::stampFor keeps m_anchorUs and m_samplesSinceAnchor. It returns the anchor plus the samples counted since then, converted at m_sampleRate. It re-anchors on the reported heard time when there is no anchor yet, when the count and the report differ by more than kJitterUs (20 ms), or when the count runs past nowUs. onReadable works out the heard time inline, falling back to nowUs when latency is untimed or negative. None of this can be exercised without a live PulseAudio stream, which is why I want it out of the class.

I'll move the anchor state into a SoundStamps value in platform/capture/SoundStamps.h. It gets a stampFor method that takes the sample rate as an argument instead of reading a member. Beside it goes a free soundHeardAtUs(nowUs, timed, latencyUs, negative) helper. In the header I replace the two counters with one m_stamps member and drop the private stampFor declaration. The source file calls the new pieces. Tests should pin down: the first call anchors on the heard time; small jitter keeps counting evenly; a jump beyond 20 ms re-anchors; a count ahead of now re-anchors; negative or untimed latency yields now.